JSON requests made through the session manager accept replies of any size. The whole body is kept and decoded in memory, so a huge or endless reply can exhaust memory. JSON replies should get a tighter cap than media downloads and fail cleanly once they exceed it.

Today `send` and the multipart `POST` in AFHTTPSessionManager build the request and pass it straight to `start` with a JSON delivery. They never set a reply limit, so the request keeps whatever default NSURLRequest carries. The request now gains a `maximumReplyLength` field, and its default is the media limit (`cw::kMediaReplyLimit`, 128 MB), sized for pictures, pages and videos. JSON is held whole and then decoded, so it should get the smaller `cw::kJSONReplyLimit` (32 MB).

The transport is meant to enforce the cap itself. It refuses a reply whose Content-Length is too large and stops one that grows past the limit, failing with NSURLErrorDataLengthExceedsMaximum. So I only need to set the field on the two paths that deliver JSON. In `send` the serializer hands back an optional, so the field is set through `request->` after the error check. In multipart POST it is set on the value directly. Plain byte GETs keep the default. The tests should check that a JSON reply just over 32 MB fails with that error code, that the task's response keeps the status and headers, and that a media GET of the same size still succeeds.